When the user changes the unit number or the serial port, the windows that keep polling the drive (the I/O status window and the diagnostic status window) go on polling as before. They then talk to a unit or port the user has left behind. A change of unit or port should stop their polling, so they never show or query the wrong drive.

Today LinkState holds the link's shared state: running motions, the UnitsRead list, and the WhenLinkFree hook that ChangeLinkSettingWhenFree uses. That function stops motions, keeps held settings and applies the change, but nothing tells the open polling windows that the link moved. The I/O status and drive status windows keep their timers running against the new unit or port. I want one place that windows can subscribe to. So LinkState gets a LinkChangeListeners member, LinkChanged, from a new LinkChange.h. ChangeLinkSettingWhenFree calls tell() right after apply(). The other setters, SetUnit and CommPortSetup::Apply, tell it too, but only when the unit or port really differs, so retyping the same value does not stop a poll.

Each window holds a subscription. It is declared last, so it is destroyed first and a listener never fires on widgets already gone. A test should check three things. A real unit or port change stops polling. An unchanged value does not. A port change that comes with a rejected unit number still notifies.